Scenery library files are read as ANSI text. When someone edits one in an editor that saves it as UTF-8, every area title or folder beyond ASCII comes out garbled, and the garbled name would then be written back. We need a dependable way to tell UTF-8 files from ANSI ones, so each is read in its own encoding. Plain ASCII and ordinary ANSI files must keep being read as they are now.

Today the text helpers can decode either way, with FromUtf8 or FromAnsi, but nothing decides which one a file needs. I want a byte-level test: true only when the bytes are well-formed UTF-8 and hold at least one character beyond ASCII. Pure ASCII reads the same in both encodings, so it should answer false and keep the ANSI path. ANSI text beyond ASCII almost never forms valid multi-byte sequences by chance, so a strict check is a good signal. I'm writing it as a plain loop over a string_view rather than calling MultiByteToWideChar with MB_ERR_INVALID_CHARS. That keeps it free of the OS, so fuzz and unit builds can use it, and it also reports whether anything beyond ASCII was seen.

Strict means RFC 3629. C0, C1 and F5 to FF never start a sequence, and a stray continuation byte is refused. After E0 the next byte must be A0 or higher, which rules out overlong forms. After ED it must be 9F or lower, which rules out surrogates. F0 needs 90 or higher, which rules out overlong forms, and F4 needs 8F or lower, so nothing past U+10FFFF gets through. A sequence cut short at the end of the input fails.

Tests should pin down all of these: empty input, pure ASCII, a lone Latin-1 byte such as E9, valid two-, three- and four-byte characters, overlong forms, ED A0 80, F4 90, and truncation. Whoever reads library files still has to choose the decoder from this result. Saving back in the same encoding probably needs checking too.